Asking a KavelEventSource how many listeners it has takes the listeners mutex every time. A producer asks this on every event it emits, so a busy event path keeps contending for that lock just to check whether anyone listens. The count should be readable cheaply, without the lock.

Today ListenerCount takes listeners_guard and returns listeners.size(). It is correct, but a producer calls it on each event to decide whether emitting is worth it. That puts a mutex acquire and release on the hot path, and it collides with SubscribeListener and UnsubscribeListener. I plan to keep an atomic size_t beside the vector. The two mutators store the new size while they still hold the guard. ListenerCount becomes an inline relaxed load in the header, so the header needs to include atomic. I'm not making the vector lock-free or copy-on-write. The caller only needs a rough "anyone there?" answer, and the list can change right after any answer, locked or not, so a snapshot that is a moment old is just as useful.

Relaxed ordering is fine because every write happens under the mutex and the value is only advisory. Anything that actually walks the listeners still goes through Listeners() or the guard. A test should check that ListenerCount follows subscribe and unsubscribe. It should cover null listeners and duplicate subscriptions, where the count must not change, and unsubscribing a listener that was never subscribed.